The shell tests register a source database by copying, step by step, what the source-database dialog does: writing the entry, scanning and saving its links, then scanning its reports. The dialog itself is never exercised, so a fault in it or in the toolbar's Add could pass unnoticed. The tests should add the entry the way a user does, through Add and the real dialog. The shared main-road fixture header should then offer only the Northwind front end.

Today the shared main-road header holds two fixtures. NwindFrontEnd builds a SQLite file standing in for the French Northwind, with five corpus report exports beside it. RegisterEntry fills gDatabaseList, saves it with SaveRecord, clears the links and parses them with ParseLinks, calls SaveAll, then RefreshCurrentDatabase. Because of RegisterEntry, the header pulls in shell/startup.h and sources/links_manager.h. Both the shell tests' MainWindowRun and the bench_screens conversion scene call it. I want the shell tests to drive the toolbar's Add (ctrl 239), which Startup now routes to AddDatabase. The harness gets a scripted file picker, a runner that types the converted folder into the dialog, and a Save click (236). The new entry's id is then read from dxDatabases' current DatabaseListId, returning 0 when nothing is current.

The screen scene cannot use the real dialog this way, because it has no scripted runner and the dialog waits for a user. So I move the direct RegisterEntry, with its body unchanged, into an anonymous namespace in that scene's file, include links_manager.h there, and call it unqualified. After that no other code needs the fixture in the header, so I drop it and its two includes, and the header's comment then describes only the front end. A test of the dialog route should check that Add, with the file chosen and the folder typed, leaves a current entry with a nonzero id. It should also check that the entry's reports are scanned the same way as before.